In the report date dialog, typing a date does not work the way it does in any other date field. If I click on the start date's day and type the digits, or select the whole end date and type over it, some of what I type is lost and the dialog keeps a different date. People type dates, so the start and end dates should take what is typed, with or without slashes. The end date should still follow a typed start date, and accepting should hand the typed dates to the report.

The dialog builds its start and end date editors from `TfrmReportesFechas` and shows them according to `AsignarOpciones` (here `orFechaInicio | orFechaTermino`). Mouse selection and the buttons already have tests. Keyboard entry has none, and keyboard entry is where the digits go missing. There are two cases. In the first, a click puts the cursor in the day section and the user types "15122026" with no separators. In the second, Ctrl+A selects the whole text and the user types "20/12/2026". The fix probably belongs in the editor code, and I still need to look at how those editors handle key input before I change it. Whatever the fix is, this file should gain a test that goes through real key events.

The test opens the dialog on 15 March 2024 and reaches the editor's inner `QLineEdit` with `findChild`, which needs the extra include. It clicks a few pixels inside `contentsRect().left()`, so the click lands in the day section and not on some arbitrary spot. I send key clicks to the date widget itself, the way a user's keyboard reaches it, not straight to the line edit. Tab then commits the start date. The test checks that the start is 2026-12-15 and that the end has followed it to 2026-12-31. That shows that typing, and not only selecting, drives the end date. The test also asserts that focus moved to the end editor, because the second half of the test relies on that.

For the end date, Ctrl+A followed by the slashed text covers the overwrite-a-selection path, and Tab commits it as 2026-12-20. Finally, `Clic` on `btnAceptar` must give `mrOk`, and `Parametros().FechaInicio()` and `FechaTermino()` must carry the typed dates. That proves the values get all the way out of the dialog. Comparing with ISO strings keeps any failure message readable.

In the dialog's form file, the lists built by `Lista` also get an accessible name taken from the group box title through `NombreDeEtiqueta`. That is a small related improvement and does not affect this test.